On the sign-in screen, the sign-in form is not centred in the window; it should keep its own width and sit in the middle. Separately, the "cannot reach the server" status text is wordy and claims "You are still signed in", which may not hold. It should just name the server and the retry countdown.

Right now showRoute hands the result of makeSignInView straight to window_->setPage as the sign-in page, so the view is laid out however the window's page area places it rather than centred. I'd rather not change makeSignInView or the window's page handling, since other pages go through setPage too. So I wrap the view in a plain QWidget with a QVBoxLayout and add the view with Qt::AlignCenter. That leaves the view at its own size hint and centred both ways. The wrapper is still created once and cached in signInPage_, so repeat visits reuse it. This needs the QVBoxLayout include.

In serverUnreachable I also shorten the status message to "Cannot reach the server at %1. Trying again in %2 seconds...". The backoff and seconds calculation stay the same. A test should check that the sign-in view stays centred when the window resizes, and that the status text keeps the URL and seconds substitutions.